The dry-run report of the check tool is supposed to say what the daemon would do to each login right now. It does not reliably do so, because it makes every decision with its own copy of the idle, refusal, session, multiple-login and group rules. That copy has already drifted from the daemon. It measures session time differently, ignores the session grace the daemon recorded, and never notices records whose login is gone. The report must give exactly the daemon's warnings and logouts, and it must keep doing so as the checks change, while still never warning or killing anything.

Today check_dry_run runs poll_scan with a scan_only CycleChecks table whose check hooks do nothing. It then walks the active logins and calls private judge_idle, judge_refusal, judge_session, judge_multiple and judge_group helpers that restate the policy. The header comment explains the reason: the real enforce_* functions act through warn, which forks, writes to terminals and kills processes.

The cost is a second copy of the rules, and the copy already disagrees with the daemon. The session rule uses r->login_time where the daemon uses session_start(r). It decides the grace from elapsed >= lim + warn_time - SLACK instead of the recorded session_grace. It ignores r->ended. The idle rule reads file_times directly instead of the daemon's device activity with its future-stamp handling. The multiple and group rules never ask whether a login is still live, so stale records can show as warnings.

The policy code now has pure judge_idle, judge_refusal, judge_session, judge_multiple and judge_group functions that return a Verdict and leave the acting to enforce_*. I can drop my copy and call these from a dry CycleChecks table handed to poll_scan, so the scan also follows the daemon's own order of checks. The other route the code suggests is to keep re-deriving decisions and patch each discrepancy. That only postpones the next drift. Each hook records the verdict per slot instead of calling warn. I fix one dry_now before the scan so every check judges against the same instant. I also expose a check_judge entry that fills a per-slot verdict array, capped at CHECK_VERDICTS_MAX and skipping stale entries, so a test can read verdicts without parsing text.

Recording has to copy what warn does with a verdict, without its effects. An acting verdict on a record that is no longer SESSION_OPEN is dropped. For the rest, a live test like warn_live's, minus its log line, marks a vanished login SESSION_STALE, and the report prints it as "nothing (a stale record: its login is gone)". A logout sets SESSION_LOGGED_OUT, so later checks in the same pass skip that record as the daemon's would. judge_multiple and judge_group take the same live-test callback. All of this mutates the table, but session_table_reset runs first, so only this run's copy changes.

The printing changes too. The why-text now comes from the Verdict's kind, measured and shown fields, with the warn-0 and already-warned wording kept. The old pure notes, such as "exempt" or "cannot be examined", disappear, since the shared judges return no acting verdict for those cases. Because the multiple-login check sorts ActiveSessions, I can no longer rely on a copied order taken before judging. I list logins by slot and keep those still in ActiveSessions.

A test should pin down that the dry run and the daemon agree. Under many random policies (warn 0, 60 or 300, idle and session limits, idlemethod, multiples, group maxuser), I would record the (slot, kind, logout) acts a real pass hands to warn and compare them with check_judge's verdicts. Stale records should yield no verdict, and a login logged out by one check should not be acted on again later in the same pass. I also need to confirm that enforce_idle and the other enforce_* functions really go through these judge_* functions, or the agreement only holds by coincidence.